When a new archive is packed, every file is read and deflated on worker threads and gets a CRC-32 per piece, and nothing more. Nothing stronger than that CRC is taken of the file's content, so nothing can be written with each entry for a later check to compare the unpacked data against. The packing pipeline should give every file its SHA-256 fingerprint, taken from the bytes as they are read, and hand it over with the file's last piece. Reading stays parallel, and memory stays bounded as it is today.

Today the pipeline cuts each file into jobs of at most pieceSize bytes. Worker threads read and deflate them in parallel and set a CRC per piece, and the calling thread takes the pieces in file and piece order. A CRC over a piece combines easily, but SHA-256 does not: it has to see the file's bytes in order, in one running context. So the per-file state, TFileState, needs a running hash, and the pieces of one file must feed it in sequence even though different workers read them.

I'll give each job its index within the file. In a new Hash step, a piece waits on a per-file mutex and condition variable until piecesHashed equals its index, adds its bytes, bumps the counter, and notifies everyone. Pieces are started in order, so the piece being waited for is always under way and no worker waits on one that has not begun. Buffering pieces until the writer takes them would also work, but hashing inside the worker keeps the calling thread free and uses the buffer already in hand. Most files are a single piece, and for those I skip the lock and the optional TSha256 altogether and take Sha256Of at once.

The edge cases matter. A piece that failed to read must still take its turn and bump piecesHashed, or every later piece of that file waits forever. So Run calls Hash for every piece and passes size 0 on failure, and Hash skips the update when failure is set. An exception from the hash itself becomes the piece's failure text, in German like the others. On the last piece the context is finalized into piece.sha256 and then reset, so its memory is freed. I call Hash before piecesLeft is decremented, so the file descriptor's closing is unchanged.

The header needs the piece field in TJob, sha256 on TPackPiece and the Hash declaration. The writer has to store the digest with the entry, and the check after packing and verify can then compare content against it; those parts still need a look. Tests should pin a multi-piece file whose SHA-256 matches a one-shot digest of the whole content under several workers. They should also cover a one-piece file and an empty file, and a file whose middle piece fails, so that packing finishes with a failure and does not hang.